The stock-in query screen and the other MDI screens are tied to the main window type, Tmain. They take it in their constructors and read their datasets through it. So a screen cannot be built or tested without the whole main window. Includes are also flat, with no module folders. The screens should depend only on what they need: a host that opens them and the shared data. Headers should stop pulling in every widget header.

Today TFormRKCX takes a Tmain& in its constructor, passes it to MdiForm, keeps it as m_, and reads ADOQueryRKCX from it. Its header includes every Qt widget header it names, and the source includes "Tmain.h" next to flat-path headers. Other screens are moving the same way. Trkkd, TFormdele and TFormgsxc now take a ScreenHost& and reach the datasets through host.data(), which returns a DataModule. I want TFormRKCX to match. The constructor takes ScreenHost&, m_ becomes a DataModule& bound to host.data(), and rkcx_ comes from m_.ADOQueryRKCX. I'm not keeping a Tmain reference with a narrower include, because that would leave the screen tied to the main window.

The includes move to module-prefixed paths: queries/, dbwidgets/, dataset/, reporting/, ui/, store/. The header forward-declares QComboBox, QCheckBox, QDateEdit and the rest, and adds forward declarations for DataModule and ScreenHost. The widget includes move into the source. I add QStyle to the header, probably because something there needs it; I should check that. Any code that constructs TFormRKCX with a Tmain must now pass a ScreenHost; I need to find those callers. The test fixture gains the widget includes it used to get through these headers. A test should open the stock-in query through the real main window and confirm that searching and saving still hit ADOQueryRKCX.